The band-prefix table and the parameter-ID lambda in this file don't follow the project's formatting style. Several pairs share one line, and the lambda's opening brace sits on its own line. I want them reformatted to match the rest of the codebase so that diffs stay clean and the formatter stops flagging them. Behaviour must not change.

Right now bandPrefixes crams its six English/Spanish pairs onto two lines, three pairs per line. The static initializer in parameterIds() opens its immediately-invoked lambda with the brace on the line after `[]`. Neither matches how the project's formatter lays out this kind of code, so every run probably shows these spots as pending changes and they add noise to unrelated reviews.

I'll put each pair on its own line and keep the existing trailing comma. I'll also pull the lambda brace onto the same line as `[] `. This is whitespace only. The pair order, the strings such as "Silencio" and "Mezcla", and the ID list with its loop over five bands all stay the same. Rewriting the table into another structure would be more than the style fix needs. No new test is required. The existing parameter-ID and localisation behaviour should come out identical, which a check of the generated ids list would confirm.